When a reply reader meets a field the reply does not hold, the parse error goes to the error callback only if one is set, and only once. Nothing is kept on the reply. Whoever receives the reply can therefore not tell afterwards that some of what was read from it is unreliable. The reply should remember that a reader failed, whether or not the failure was reported, so that callers can refuse the data.

Today cvdb_api_msg_report calls the reply's error callback when one is set and then clears it, so a second error on the same reply goes unreported. A reply with no callback keeps no trace of the error at all. Some readers report nothing, and a caller asked for a list can get back a partial or empty list without knowing why. For example, a subitem count record whose mask claims every bit with 255 counts cannot be placed. I want the reply to record its first fault: the function, source and line. I'll keep it on cvdb_api_msg_t next to the callback fields, because the callback is one-shot and optional and cannot serve as the record.

To do this I'll add a note_fault function that keeps only the first fault and does nothing on a null reply. Report will call it before its callback check, so every reported error is also noted. Readers that don't report will call note_fault directly. A has_fault query lets the receiver refuse what it read. Null function and source become empty strings, so a fault noted with null names still counts. The test should pin down that the malformed subitem list yields no nodes and has_fault is true, while the good fixture yields two nodes and no fault.